Projects often load images through custom tags that no rule knows about, so those references go unchecked and nothing tells the user. After a scan, the run should point out unknown tags whose values look like image names, so the user can add them to ks-image-check.toml.

Right now `scanScenarioFiles` reads every script through the script feed. It finds references only with the tags that `layout` and the project's macros define. Any other tag is passed over and leaves no record. The feed already reads each line, and it may do so on a second thread when `readAhead` is set. So the cheap place to count unknown tags is inside the feed, as lines are read, not in a second pass over the files. I'll give `scanScenarioFiles` an optional trailing `TagCensus*` parameter that defaults to nullptr, so existing callers don't change. The census is moved into the feed at the start and taken back with `takeTagCensus` at the end. That call has to wait for the reading thread to finish first.

The caller in `checkProject` sets `ignoresCase` and `skipsImageNames` from the layout. It then builds the index if it isn't built yet and reports the most-used hints. Comment lines must not be counted. A test should check that values of unknown tags are counted with and without `readAhead`, and that passing no census leaves the outputs unchanged.